When a LightWave scene has rotation keys only a few degrees apart and is written back out in the 5.6 layout, the frames next to a key that sits between frames come out slightly wrong. Their rotation rows shrink by about 3.3e-4, so they stop being a pure rotation and the object picks up a small unwanted scale. The 6.0 layout is expected to hold every frame as well. Every whole frame should survive the round trip in both layouts, with rotations that stay true rotations, so saving a scene does not quietly distort objects.

The 5.6 layout keys the frames on either side of a key that falls between frames by the turn between the keys beside it. That turn is a blend of two quaternions. When the two orientations are only a few degrees apart, the blend falls short of unit length, and the rows of the frame built from it shrink by about 3.3e-4. A non-unit quaternion used as a rotation scales as well as turns, which is the whole error. The fix probably belongs wherever that intermediate turn is formed: normalize it before it becomes a key. The other way would be to loosen the tolerance in ExpectEveryFrameKept, but that hides a real distortion and is wrong. Normalizing only after the matrix is built would also be worse than fixing the quaternion itself. I still need to check whether the same blend is used elsewhere, for example for the pitch-past-upright handling the test just above covers, and whether it can reach a zero-length result that would need a guard.

For the test, I want the near-case reproduced in channels. The first case is a pitch envelope on channel 4 with two keys whose values are very close (2.983 and 3.066), one at a frame time and one between frames, with heading and bank held still by Still(0, …) and Still(5, …) beside it. The second is a messier one in which a heading stops and a pitch repeats. It has several envelopes, one of them with the trailing "1 2" argument, whose meaning I would state only after checking the Envelope helper. The scene is opened with Head(20, "24") as a null object with nine channels.

Each case runs for both versions, 1 as 5.6 and 2 as 6.0, through ExpectEveryFrameKept(was, version, 20, 24). SCOPED_TRACE labels tell the cases and layouts apart. The test pins down that every whole frame is kept, so a shrunken row would fail it. Checking 6.0 as well guards against the fix changing that path.